The default pack's animal cries can only be synthesised today, and several animals would sound far better from real field recordings. I want the generator to take an Ogg Vorbis recording, mixed to mono at the synth's rate, and make it into a short cry. The silent lead-in should go, a long recording should be cut at a quiet moment rather than mid-call, and the result should end up as loud as the other cries. A missing, damaged or silent file should stop the build with a message that names the file and the reason.

Right now every cry comes out of the synth and is brought to a level through helpers like `levelOut` and `loudestDb`. `loudestDb` measures only over a fixed 0.05 s window, stepping by half a window. With that window it cannot tell me how loud a trimmed recording's first 50 ms or last 20 ms are. It also does nothing useful when the signal is shorter than the window. So it gets a window argument. The window is clamped to the signal's length and the step is at least one sample, which keeps short slices from stalling or being skipped. Calls like `loudestDb(spiky)` in the existing tests still take one argument, so the window probably gets a default in the header.

Recordings go in a separate unit. `decodeOgg(path, maxSeconds)` opens the file, mixes it to mono and resamples it to `kRate`, and throws `std::runtime_error` prefixed with the path on any failure. `recordedCry` trims the quiet ends and, if the result runs longer than `kMaxRecordedCrySeconds`, cuts at the quietest moment. It then fades both ends over 10 ms and levels the cry to the common loudness. For resampling I'm using a windowed sinc that low-passes below the lower Nyquist. Linear interpolation would be simpler, but it aliases, and the frequency check in the test would catch that. Decoding reads only the first `maxSeconds`, because the generator needs just the longest cry plus a bit more, and there's no point decoding a whole field recording.

The test builds its own Ogg file in memory with libvorbisenc instead of relying on a checked-in fixture. That way the content is exactly known: 4.5 s at 44100 Hz, half a second of silence, then 440 Hz bursts at 0.3 amplitude, 0.4 s on and 0.2 s off. The test file then needs `<vorbis/vorbisenc.h>`, `QTemporaryDir` and `QFile`. The test target also has to link vorbisenc, vorbisfile and ogg, so the build files need a look.

On decoding, the test pins several things. With a 10 s limit the length is about 4.5 s at `kRate`. The peak is near 0.3. Between 0.6 and 0.8 s, which falls inside the first burst, there are about 88 rising zero crossings, matching 440 Hz for 0.2 s. With a 1 s limit the output is about one second long.

On the cry, the test checks that the length is at most `kMaxRecordedCrySeconds` and at least 1.5 s, so the cut can't land too early. The first 50 ms must be louder than -20 dB, showing the lead-in was removed. The last 20 ms must be quieter than -40 dB, showing the cut fell in a gap between bursts. Loudness over a 0.4 s window should sit near -12 dB, and the peak must stay under 0.95 so that leveling doesn't clip.

The failure cases get their own checks, using a small `failureOf` helper that returns the exception text. A file of 3000 'x' bytes must report "damaged.ogg: not Ogg Vorbis". A valid Ogg containing one second of silence must report "no sound". A path that doesn't exist must report "absent.ogg: " followed by the system's error text. The generator also changes so that each file written with an origin records where it came from, because recordings carry their own licences, while synthesised and drawn files are marked as our own MIT work.